The photo tests have become sprawling and partly brittle. The regular-file admission table repeats the same reason text on every row. It includes a Unix-socket case whose setup depends on fitting the scratch path into a socket address. Two further tests lock in exact decode-limit arithmetic and the wording of decode failures. I want a leaner suite: keep the pipe, link-to-pipe, device, folder, missing and link-to-photo cases for regular-file admission, and drop the socket case and the two decode tests. The CLI tests are being tidied in the same spirit.

Right now `onlyRegularFiles_data` lists seven rows. Each non-regular row spells out "not a regular file" on its own continuation line. The test body has a socket branch that creates an AF_UNIX socket, copies the scratch path into `sockaddr_un::sun_path` with `qstrncpy`, binds it, and closes the descriptor. Because of that branch the file pulls in `sys/socket.h` and `sys/un.h`. After the table come `decodeFailureHasAReason`, which feeds a truncated PNG, a bare PNG header and a damaged progressive JPEG through `createPhotoRecord` and `decodePhoto` and expects a null image with a non-empty error, and `largeTargetsFitTheDecodeLimit`, which asserts specific numbers from `decodeBytes`, `affordableTarget` and `smallestDecodeBytes`.

The socket case is the fragile one. `sun_path` is a small fixed buffer, and a temporary directory path can be long. When it is, `qstrncpy` silently truncates, and the bind either fails or lands somewhere other than the path the test later hands to the loader. That makes the row depend on where the scratch directory happens to live. The pipe, link-to-pipe, device and folder rows already cover "exists but is not a regular file" without that dependency, so I'm dropping the socket row instead of trying to shorten the path. With it gone, the two socket headers have no users. `fcntl.h`, `sys/stat.h` and `unistd.h` stay.

For the table itself, I'll hoist the shared reason into one `QStringLiteral` and give each row a single line. The missing-file row keeps its own "no such file" text, and the link-to-photo row keeps an empty reason. The verification after the watcher finishes stays the same. A photo link must still yield a 40×30 record. Every other kind must still make `decodePhoto` return a null image.

The two decode tests are going too, along with their slot declarations. `largeTargetsFitTheDecodeLimit` hard-codes 10000×7500 as the affordable target and a `width*height*4 + 4` byte formula for PNG. Any retuning of the limit or the estimate would break it even if behaviour stays sensible. `decodeFailureHasAReason` ties this file to the exact hostile inputs and to `DecodedPhoto::error` being filled. Once they are removed, I need to check whether `hostile::pngHeader` and `hostile::damagedScan` have other callers, and whether the sizing helpers and `maxDecodeBytes` are still referenced by other tests. If they are not, that is worth deciding separately, not leaving dead.

The CLI tests get the same treatment. `outputIsNotARegularFile` and its data function are folded into `outputIsAPhoto`, which gains a `message` column. The five photo-clash rows expect "choose another output file". New "pipe" and "pipe-link" rows create a FIFO with `mkfifo` and, for the link, a symlink to it, then expect "not a regular file". The shared assertions still require exit code 2 and the first photo's contents unchanged. The existing `struct stat` follow-up after those checks needs a look so that it still makes sense for every row now that the pipe cases run through this body.

What the remaining tests should pin down is behaviour, not arithmetic. A named pipe, a link to one, a device and a directory are refused with "not a regular file". A missing path reports "no such file". A symlink to a real photo is admitted with its true size. On the CLI side, an output that is a pipe, or a link to one, is rejected with exit code 2 and the pipe-specific message, and the first input photo is not touched.